The LTX editor treats every file as cp1251. When it opens a UTF-8 file, the text shows up garbled, typing goes in the wrong encoding, and saving drops the file's byte-order mark. The editor should detect whether a file is UTF-8 or cp1251, then show and take text in that encoding and write it back the same way, with any byte-order mark kept. The window title should say when a file is UTF-8. This matters because these files come in both encodings, and editing one should not corrupt it.

Today FileKeeper keeps the opened path, the TextFileCheck with the bytes as read, and whether the rows match the lines. Nothing records the encoding. The whole text boundary assumes cp1251. The writer scheme behind TablesBox gets the rows and nothing else, so a leading byte-order mark is lost on save. The title shows only the file name, the "[*]" marker and the caption.

I plan to keep a TextEncoding member on FileKeeper, defaulting to cp1251. In doOpen, once the check is readable, I detect it from the content and set the file-text encoding before onOpen fires, so the very first row is shown correctly. I recheck the text boxes at the same point. Close resets the encoding to cp1251, and so does the destructor, so the global boundary does not outlive the open file.

For the byte-order mark I will not keep a separate flag. I add a ByteOrderMark data point that returns the prefix of the bytes already held in check_, and the main form wires it into the writer. LtxDocument gets the same point, so the command-line tool keeps the mark too. That tool must stop converting its arguments to cp1251 before the file is read. It should convert only when the file turns out to be cp1251.

The title adds the encoding name only for UTF-8, since cp1251 is the default. Tests should check that a UTF-8 file with a mark and one without both round-trip byte for byte. They should check that a cp1251 file is unchanged, and that closing restores cp1251.